When the server process that started the XSLT worker dies abruptly, for example from SIGKILL or a crash, the worker keeps running as an orphan. No cleanup code in the server gets a chance to run, so each hard kill can leave a stray processor behind that holds memory and files. The worker should end by itself soon after the process that started it is gone, however that process died. There should also be a test that shows this happens.

Today the worker is started from run_xslt_in_worker and stopped through stop_xslt_worker. worker_children reports its pid. All of that depends on the starting process being alive to shut the worker down. A SIGKILL skips destructors and exit handlers, so nothing tells the worker to go. Whether it notices its input closing depends on what it happens to be blocked on. I want the ending tied to the parent's death itself, not to orderly shutdown. I lean toward having the kernel signal the worker when its parent dies, set in the forked child before exec. It needs a getppid check to cover a parent that dies before the request takes effect. I also need to look at the thread caveat, since the signal follows the creating thread and not the whole process, so where the worker gets spawned matters.

The test needs a process I can kill. It forks a child that stands in for the server. First it calls stop_xslt_worker so the child starts its own worker and doesn't inherit ours. The child runs a trivial stylesheet, checks that the result is "ok", and sends the single worker pid back over a pipe. It sends 0 on any failure, then pauses.

The worker is a grandchild, so I can't waitpid it. Instead I open a pidfd on it before killing the child, which also rules out pid reuse. Then I SIGKILL the child, reap it, and poll the pidfd with a generous 30 second limit. I kill the child before the assertions so a failure never leaves it hanging.